The polygon walker draws every scanline as its own span, even when the shape is an axis-aligned rectangle whose rows all cover the same columns and read the texture with the same offset from row to row. Large upright quads and blocks therefore pay the full per-row setup cost again and again, which slows fills and blits of big rectangular regions. Rows that share their geometry should be drawn together as one unit, while sloped or skewed edges keep working exactly as they do now. The pixel output must not change.

Right now walk_polygon advances the left and right chains one row at a time with next_row and calls draw_span for each row. Before the loop it computes a texel_range from the vertices, only when textured, and passes it to every call. When both edges are vertical (x_step is 0) and their texture_step values match, every row in the segment has the same first column and width, and the texture coordinates at both ends move by the same amount per row. In that case per-row work is pure overhead. I'll add parallel_upright to chain to detect exactly that condition. In that case the segment's rows go through draw_spans in one call, with the row count and left.texture_step as the per-row texture delta. Otherwise the count is 1 and behaviour stays row by row.

next_row becomes next_rows(rows), and stepping by many rows has to match repeated single steps. So the products use wrapping_mul before wrapping_add. That keeps the result identical to stepping one row at a time even when the fixed-point values overflow. The old texel_range gives way to a texture_reads value from shape_reads. It covers the whole shape, from the starting row to the lower of the bottom vertex row and clip.max.y, minus one, so the polygon's bottom has to be found first. A span_step<trunc_div> is created once and reused across calls. The same pattern goes into the block shape with floor_div, and the rectangle path moves to apply_unit_row. trunc_div and floor_div are also rewritten to avoid the 64-bit division. Probably that is for speed, and it keeps the INT_MIN / -1 wrap.

A test should check that textured and untextured upright quads give byte-identical output in batched and row-by-row mode. It should also cover clipping at clip.max.y mid-segment, degenerate zero-width spans, and skewed edges that must not batch. Texture steps near wraparound should be included too.